Edge-collapse evaluation does redundant work. For each candidate edge, try_ecol already counts the sharp edges at both endpoints to check legality. Then gather_nn counts them again for the same two vertices, and it repeats that count inside its neighbor loop for every wedge it visits. This runs on every candidate collapse and costs time in a hot path for no benefit. We want the duplicate counting gone, with collapse decisions and statistics exactly as they are today.

Right now try_ecol computes k1 and k2 with vertex_num_sharpe(v1) and vertex_num_sharpe(v2) and passes them to try_ecol_legal. It then calls gather_nn(e, nn), and gather_nn recomputes the same two counts into its own local k1 and k2. Those are compared against nret + 2 to decide nn.eretire. Inside the loop, gather_nn also calls vertex_num_sharpe(cen) to pick the crease index. cen there is an endpoint of e, so this is the same value again, computed once per iteration. Between the two call sites the mesh is not changed, or at least that is how it looks: gather_nn_1, gather_nn_valid and gather_nn_2 seem to only gather data. So the counts cannot differ, and the repeated work is pure overhead.

My plan is to pass k1 and k2 into gather_nn as parameters and drop its local recomputation. Inside the loop I replace vertex_num_sharpe(cen) with cen == v1 ? k1 : k2. That choice assumes cen is always v1 or v2, so I need to confirm that against how cen is assigned earlier in the loop. If cen could ever be some other vertex, the ternary would quietly use k2 for it. I could cache the counts inside gather_nn instead, but since the caller already holds them, threading them through is simpler. Any other callers of gather_nn will need updating to compute and pass the counts. A test should confirm that nn.eretire, crease and the TSTAT counters stay the same on a mesh with sharp edges and creases.